Two updaters pointed at the same MIDI device can both talk to it at once. Examples are the command-line tool and the window, or two copies of the window. Their messages then interleave during a firmware update. Only one program at a time should reach a device. A second one should be refused and told which process holds the device, and the command line's help should document that refusal under exit status 3.

The help text's exit-status section says status 3 means "port not found or not opened". After that, a platform-specific raw string lists 130 for cancellation on Windows (Ctrl+C, Ctrl+Break, console close) and on other systems (SIGINT, SIGTERM, SIGHUP). The word "opened," starts each platform fragment today, because status 3's sentence wraps into it. The command-line run is about to refuse a real device that another updater holds, naming that updater's process id. A lock directory it cannot use is refused too, and the status stays the no-port one. So status 3 needs that meaning spelled out.

I move "opened," into the shared part and follow it with the new clause: the device is in use by another updater, named by its process id, and one program at a time talks to a device, the window's copies included. Both platform fragments then begin directly with "130 cancelled", and I rewrap their lines to keep the same width. The shared part must end with the comma so the sentence still reads through on either platform. Simulated runs take no lock, but that is too fine a point for the help text. A test on the help output should check that each platform's text reads continuously, from status 3's clause through the 130 entry.